In the subtitle edit window, a start or duration typed into a field that still has the focus is applied wrongly. This happens when the user moves on with Alt+arrows, the ▼ button, or a row click. The field's own rule never runs: a typed start should keep the duration, and a typed duration should move the end. Separately, clicking another row silently drops unapplied edits even when 自動套用 is checked.

Today SetTarget loads the new entry unless it is the one already shown, and it leaves pending edits alone. Edits typed on one entry are simply lost when a pane row changes, even with 自動套用 checked, although walking and closing apply them. Also, bbtnFitClick writes the fields as they stand. A TMaskEdit that was typed into but not left has not run its exit rule, because Alt+arrows and the flat buttons take no focus and a pane click moves focus to another window. So the duration is not kept and the end is not moved.

In bbtnFitClick I take the focused TMaskEdit in this window, if it is enabled, as left first, and return false when that fails. In SetTarget, when cbFit is checked, the window is visible, we are not already applying, and there is an entry, I apply first. If the apply is refused I stay put. If it succeeds I re-fetch the document and entry, since the apply changed them. Tests should pin the start keeping its duration and later entries following, a typed duration moving the end, edits dropped without 自動套用, and a half-filled field keeping the window on its entry.